Each connection the balancer handles is steered by six flow rules: four on the balancer's own switch and two on every other switch of the path. Today setup, reset teardown, expiry and shutdown each build those rules themselves. The same rule can therefore be described one way when it is installed and another way when it is removed, and a rule left behind on a switch keeps steering traffic. There should be one description of the six rules and of how their fields are filled. All four paths must use it, and the printed diagnostic lines must stay exactly as they are now.

Today the flow-table code keeps its own per-connection texts in a local struct, `RuleTexts`. It holds the balancer port, client address and port, server port, server address, and a VIP buffer sized from `g_vipIPAddr`. From those texts it builds rule bodies with `format_string_flow` and URLs with `create_url`. The rule content itself, meaning which value goes into `ipv4_src`, `tcp_dst`, `in_port` or `output` for rules A to F, is probably spelled out separately in setup, teardown, expiry and shutdown. That repetition is the problem: nothing ties the deletion bodies to the installation bodies, so any edit to one path can quietly leave rules behind.

I want the rules to be data. I'll put a constant table of six specs in the message-format module. Each spec names its rule letter, says whether it belongs to the balancer's switch (A–D) or to every other hop (E–F), and gives an abstract value for each of the six body fields: client, server, VIP, client port, service port, hop in, hop out, or balancer port. Setup then differs from teardown only in the idle time-out text it passes. The per-connection texts move into the module as a struct filled from the addresses (network order), the ports (host order) and the configuration. It also carries the balancer's dpid as 16 lower-case hex digits, so a hop is recognised as the balancer's switch by comparing dpid texts.

The expander, `lbHopRules`, is pure: it sends nothing and prints nothing. It returns 4 or 2 requests, or -1 if any URL or body would not fit. Returning all or nothing matters because a hop that is half described would install some rules and then fail to remove them. I considered having the expander print as it goes, since the callers do that now, but that would mix formatting with output and make it hard to test. Printing therefore becomes its own function, `lbPrintRuleLine`. It reproduces the current "adding flow switc id" and "Deleting flow switc id" lines, including the fixed digit 4 and the misspelling, because people may grep for them. Callers print it only when diagnostics are on. Each request keeps its dpid and hop-port texts so the line can be printed afterwards.

Sizes need care. The VIP is stored as configured, so it can be 19 characters where a dotted address is 15. A configured time-out can be 9 characters longer than the converter's 10 digits. I'll size the body buffer for the longest of both and add a static assertion that checks it against `LB_FLOW_BODY_LEN`, so the -1 path is reserved for real misconfiguration. The header needs `lb_pathlist.h` for `pathlist_node_t`.

Alongside this, the file-local `boundedFormat` gives way to the shared `lbFormat`. `create_url` builds its URL through `lbCtrlHostPort` and `lbCtrlUrl`, the same way the path query now does. On failure it empties the output and returns -1. The flow-table file drops its `RuleTexts` and its temporary-file class in favour of the shared pieces. Its callers still need a look, to make sure every path iterates hops through the new expander.

Tests should cover the following:
- A hop whose dpid equals the balancer's yields A–D in order; any other hop yields E and F.
- Each body's fields match the table, with hop in and hop out taken from the node.
- A very long time-out returns -1 and nothing half-written.
- The URL matches `create_url` for the same dpid.
- The printed lines are byte-for-byte identical to today's for both adding and deleting.